The takings-by-item report splits an item name that several estates keep into one line per estate. Today, though, every payment written without an estate lands on the first line of its item, even when its house plainly belongs to another estate. Elsewhere in the program, such a row already belongs to its own estate, or else to the lowest estate keeping its house's code. The report should follow that same rule, and a payment whose estate is written in the other letter case should count on that estate's line. That way each estate's takings agree with its bills and houses.

At present ListTakingsByItem gives each estate keeping an item of a given name its own line in 通用. A payment whose 小区代码 is empty or null simply joins the first line of its item. The existing test's comment states exactly that. It only holds up when no house keeps the payment's house code. Once a house does, the payment is attributed to the wrong estate. The rest of the program settles estateless rows by one rule: the row's own estate, else the lowest 小区代码 in 房屋资料 keeping that 房屋代码. Maintenance, the rename cascade and the office statistics all check against that rule, so the report is the odd one out.

I mean to resolve the estate of each payment by that same rule before grouping. An estate written in the other letter case, such as 'qb', should match its estate ignoring case. A payment whose house code no house keeps should still fall back to the line of the lowest code, as before. I prefer reusing the shared rule over inventing a report-specific heuristic such as matching by item name alone. That keeps the totals consistent with what a rename or an initialisation does to the same rows. The office tests also compare house codes by upper(), so the house lookup probably wants to be case-insensitive too, and I need to check what the report does there.

The existing test keeps its expected output. Its estateless payments point at house codes no house keeps, so they still land on the first line. I only reword its comment to say so. Where the lookup happens, in SQL or while building the lines, still needs a look at how the report currently groups.

The new test seeds estates QA (澄川) and QB (临江). It gives each its own 电费, places house A-1 in QB only, and adds a 'qb' payment for B-2. It expects three lines, read from 通用 as item/estate name with count and amount: 物业费/:3:150.3, 电费/临江:2:35.3333 and 电费/澄川:1:1. That pins down three things: the estateless payment for A-1 moving to QB's line, the lower-case 'qb' payment joining it, and the remainder staying with the lowest code.